MoveRows and MoveCols accept any display index. Callers can move the heading row or column, move the insert row, or pass out-of-range positions. These calls should be rejected with the grid's usual named index error, or be silently ignored when RaiseErrors is off, so the grid layout stays intact.

Right now MoveRows and MoveCols only bail out when fromDisplay equals toDisplay. Every other pair goes straight into the moving logic. That includes index 0, which is the heading, and anything past the data range. In gmEditInsert mode with FInsertRowFlag set, the insert row also sits below the data rows and could be moved. The other index-taking methods, such as InsertRow and SetDisplayRowOf, already report "Grid1: Row index N out of range" through CheckIndex. So I'll validate both endpoints here the same way, with the range 1..Rows() and 1..Cols(), ahead of the equality test. I'm probably relying on Rows() counting only data rows, which keeps the insert row out of range. I need to check that against its definition.

Tests should cover several cases. MoveRows(0, 100) should report index 0 first. MoveCols(2, 5) should name the column index. In insert mode, a move to the insert row's position should be refused. With RaiseErrors off, a move with a bad index should leave the row count and the display order unchanged.